Creating many objects is slowed by page faults. Fresh value cells and slot-map bucket arrays come from ordinary allocations, so each new page gets faulted in one at a time as new instances first touch it. Bucket arrays freed beyond the keep budget go back to the allocator and are requested again later. Allocation of cells and small-to-medium bucket arrays should touch memory that is already backed, and freed arrays of those sizes should always be reused. This must still hold when the collector's thread frees maps, and that thread must not touch main-thread-only state.

Today `Slot_NewCell` carves cells from blocks of `kCellsPerBlock` = 256, each taken with `VN_Alloc`. Cells are only ever recycled, so a block lives for the whole run. Bucket arrays come from `NewBuckets`. It reuses a kept array of the same power-of-two capacity when one exists, and otherwise calls `VN_AllocClear`. `FreeBuckets` keeps an array only while `s_keptBytes` stays within `kKeptBudgetBytes`; past that it calls `VN_Free`. So a large burst of new instances keeps going back to the allocator, and the first write to each fresh page faults it in separately, in the middle of script work.

My plan is to take backed memory in big pieces through `MemoryPages::AllocBacked`. For cells, I raise `kCellsPerBlock` to 65536 so a block is one 1 MiB page-backed region. For bucket arrays with capacity from `kKeptSmallest` up to a new `kSlabLargest` of 4096, I carve them in order from 1 MiB slabs. A carved array can't go back to the allocator, because it isn't a block of its own. So `FreeBuckets` has to keep carved capacities no matter what the budget says. That is the same rule cells already follow: never returned, only recycled. Capacities outside that range keep the old budgeted behaviour and still use `VN_AllocClear` and `VN_Free`. I pull the list push out into `PushKept` so both paths share it.

Zeroing needs care. A kept array is memset on reuse, as it is today. A fresh slab is assumed to come back zeroed from `AllocBacked`, and since a carved piece is never carved twice, no memset is needed there. That assumption about `AllocBacked` still needs checking in its implementation. When a slab can't fit the request, I drop the tail and take a new slab. If `AllocBacked` fails, I report it through `MemoryManager::ReportFailure` and return null, as the allocator path would.

The hard part is the collector's thread. `CScriptObject::Clear` runs off-thread when given a `listHead`, and it currently frees `map->buckets` and the map with `VN_Free`. That would now be wrong for a carved array, and the kept lists are main-thread only, so the collector can't push onto them either. I'll add `Slot_DeleteMapOffThread`, declared in a new small header so the object code can call it. Carved arrays go onto a lock-free Treiber stack, `s_handedBack`, with a release CAS. Each array's first bucket stores the link in `cell` and its capacity in `key`; those fields are free because the array is dead. Non-carved arrays still go to `VN_Free`, which locks, and the map header is freed with `VN_Free` in both cases.

On the main thread, `NewBuckets` first does a relaxed load of `s_handedBack`. If it is non-empty, `TakeHandedBack` exchanges the whole stack out with acquire ordering and pushes each array into its kept list, sized by the stored capacity. There is only one consumer and it takes the whole stack with an exchange, so there is no ABA issue on pop. The relaxed peek is only a hint: a late push just waits until the next call. Kept arrays keep counting toward `s_keptBytes`, which now only limits non-carved arrays.

Tests should pin down several things. A carved array freed and then requested again at the same capacity comes back zeroed. Arrays freed past the budget at carved sizes are still reused. A map deleted through the off-thread path has its bucket array handed back and reused by a later `NewBuckets` on the main thread. Capacities above `kSlabLargest` still free normally. Cells across a 65536-cell block boundary stay valid.